The `bets` subcommands (bulk, add, tekichukai-out/in and others) and `backtest` each walk the raw argument list by hand. Each keeps its own copy of its usage text. The checks for unknown options and missing values are repeated and drift apart from one command to the next. I want the command line parsed in one place and each subcommand given its arguments already split up, with one usage text per command, so behaviour and error messages stay consistent.

Today `betsBulk` receives the day and a raw `QStringList`. It loops by index and matches `--yes`, `--no`, `--cancel` and `--wide` as switches. `--path` and `--format` consume the next element only if one exists; otherwise they fall through to the final else. That else, and anything unrecognised, ends in `usageError` with the file-local `kBulkUsage`. The same pattern sits in the other subcommands with their own constants, which is the duplication I want gone.

I'm switching the handler to take the prepared call: `call.day`, `call.args` and `call.usage`. I iterate `call.args.ordered()` as name/value pairs rather than looking up each option once. That keeps the current semantics where order matters: if several of yes/no/cancel are given, the last one wins, and a repeated `--path` or `--format` overrides the earlier one. The check that `--format` is duel or mur stays here, because it is specific to this command, and it reports `call.usage`. Without the catch-all branch, this function no longer rejects unknown options or a value-taking option at the end of the line. That now has to happen in the shared parser. I still need to check that bulk's declaration there marks yes/no/cancel/wide as switches and path/format as taking a value, and that its usage text matches the old one.

Tests should pin these cases: an unknown option still gives a usage error with exit code unchanged; `--path` without a value is rejected; `--format xyz` is rejected while `MUR` is accepted case-insensitively; `--wide` sets `quinellaToWide`; and `--yes --cancel` answers Cancel.